When a game speaks a picture's name inside a prompt or a praise, the voice can read it wrongly. For example, はち comes out as "wachi" when it should be "hachi". Every game that says a name should have the voice read it exactly as written, so children hear the word they are learning.

Right now InitialLetterGame::PromptFor and PraiseFor build the name into a SpokenText as plain text. The speech engine then reads it like any other sentence text, so it can apply particle readings to a leading は or へ. The initial letter is already wrapped in Letter() and marked to be read by its name, but the name itself carries no marking. I'll wrap the name in Word() so it becomes its own piece, flagged as a word to be read as written. I prefer that to rewriting the kana or joining the name into the surrounding plain text, because it reuses the same piece-marking SpokenText already uses for letters. Plain() still yields the identical string.

NameChoice, PictureCard, WordBuilding, CardPicking and KanaCatching build names the same way and need the same wrapping. The speech side and kanae-say, which gets a --name option, have to honour the flag. Tests should pin down several things: a Word piece stays separate from "の、", two adjacent words stay two pieces, and an empty Word adds nothing. The InitialLetter and KanaCatching expectations also need updating to Word(...) forms.